The "RingsInsideTheBoxes" mark case runs only at the default resolution. Now that rings are drawn thinner and closer to the box outline, the case should also check that a ring is still read as a blank middle at 150 dpi. At that lower resolution the thin stroke is most likely to blur into the box edge.

The parameterised mark suite passes a name, a TMark and a set of rendering options to each case. The ring case uses empty options, so it only exercises the default DPI. The drawing code is about to move the ring out to between 0.74 and 0.8 of the box half-size and thin its stroke from 0.4 mm to 0.3 mm. Low resolution is where a thin line this close to the box outline is most likely to merge with the printed edge or drop out altogether. I set .Dpi = 150, matching the tick case, and rename the case to RingsInsideTheBoxesAt150Dpi so the name states its condition, as the tick case does.

I leave the neighbouring cases as they are. Slashes already runs at 200 dpi, and TicksAt150Dpi already covers the lower resolution for ticks. The case should still require that a ring with a blank middle is not taken as a fill. Whatever expectation the suite attaches to Ring probably still needs a look against the new geometry.